The Art-Net and sACN output tests run only inside a private network namespace. On any machine that refuses one, such as a container without CAP_SYS_ADMIN or a chroot whose root is not a mount point, they are skipped, so the packet checks never run. The skip message is also a fixed guess ("needs root, ip, and / a mount point") that does not say what actually failed. I want the same packet checks to run on an ordinary unprivileged machine wherever that is possible. When a private namespace is refused, the skip should name the kind of namespace and the real cause.

Today `inPrivate` forks a child that calls `unshare(namespaces)` and then `std::system(setUp)`. If either fails it exits with 77, and the parent turns that into a skip with one fixed message whatever went wrong. Anyone looking at a skipped run in CI learns nothing about whether `unshare` returned EPERM, `ip` was missing, or the mount set-up failed. The only Art-Net/sACN test sits entirely inside that namespace, so an unprivileged box gets no coverage of those packet formats at all.

For the diagnostics I'll open a pipe before forking. In the child I close the read end. If `unshare` fails, I write "unshare: " plus `strerror(errno)`. For the set-up I prepend `exec 2>&fd >&fd;` to the shell command so anything `ip` or mount prints goes up the pipe, and if `system` still fails I add "the set-up failed". I close the write end before `body()` runs, so the body's own output is not captured. The parent closes its write end and reads up to 512 bytes, clamping a negative return to 0. It then waits, and on 77 skips with "network" or "mount" depending on whether `namespaces == CLONE_NEWNET`, followed by the first line of what it read.

The read happens before `waitpid`, which is fine. The child either writes and exits, or closes the write end before the body, so EOF arrives and the read cannot block on a long-running body. If the set-up prints several lines, only the first is kept. That is usually the real error, with "the set-up failed" trailing after it.

For coverage without privilege, I'll pull the whole Art-Net/sACN check out into `expectArtNetAndSacn`, which takes the two output specs and the two receivers. The namespace test keeps broadcast to 127.255.255.255 and multicast to "sacn@63999" after joining the group. A new test, `ArtNetAndSacnByUnicast`, sends Art-Net to 127.0.0.1 on a free port the receiver picked. sACN's port 5568 is fixed, so instead of a free port I give it its own loopback address in 127.0.0.0/8, built from the low 16 bits of the pid plus 0x2a. That way parallel runs or a real sACN listener on the machine don't collide. If binding still fails I skip and name the address. I am assuming the `UdpReceiver` constructor takes a port and a host-order address, and that the default one binds an ephemeral port exposed by `port()`. That matches how it is already called with `INADDR_ANY`, but it deserves a check. The assertions stay exactly the same: 300 Art-Net frames with the sequence wrapping from 255 to 1, then two sACN opens with a fresh version-4 CID each, the sequence running on, three terminated packets, and silence afterwards. The only question is whether sACN unicast to an explicit address produces the same 638-byte packet, and it should, since the universe is still 63999.

There is one side effect in the USB Pro detection test. It calls `inPrivate` once per scene, so on a machine that refuses the mount namespace it would now collect the same detailed skip message for every scene. I'll break out of the loop once `testing::Test::IsSkipped()` is true, because reporting it once is enough.

What the tests pin down stays the byte-exact packet contents, now checked on unprivileged machines as well. The skip paths are exercised only by environment, and they should read clearly, for example "no private network namespace here: unshare: Operation not permitted".